The data window base class can show only one grid, the one over the rules' own cursor. Some windows need a second, read-only grid beside it, for example the transactions of the holding in view. That grid must follow the rows the rules read into it. It must also let go of its cursor when the window closes, as the main grid already does.

Today TDataWindow has one TGridModel, m_model. It is created through makeGrid or bindGrid, and detachCursor clears only that model's cursor. Any extra grid a subclass built by hand would keep pointing at a TableCursor after the rules' cursors are gone. It would also get no read-failure reporting and no registration. I want a small helper that builds a display-only TDataGrid with its own model and the object name the caller gives. The helper registers the grid, wires readFailed to gridReadFailed, and records the model in m_sideModels so detachCursor can clear each one. A second call, showSideGrid, sets the cursor on a side grid's model and reloads it. The window calls it whenever the rules read new rows.

I leave the side grid out of bindGrid because that path ties row choice to saving a pending edit, and a side grid only shows rows. In showSideGrid I guard against a null grid or a grid with no model. Tests should check that a side grid shows the rows after showSideGrid, and that it holds no cursor after detachCursor.